The XML-to-SWF reader accepts bad input without saying anything. A value that does not read or does not fit its field, an unknown element name, or base64 that stops early is turned into something or dropped, and the caller never learns of it. When a text has no syntax error but still gives no movie or no tag, the caller gets no reason for it either.

Callers want an optional, line-numbered list of such warnings. It must come out identical whether the document is read on one thread or on several. They also want a stated reason, with its line, for a movie or tag that comes out missing.

Today the reading context, Xml2SwfContext, carries only the reader settings: nesting depth and the thresholds for parallel reading. XmlErrorInfo holds a single syntax error as a line and a parser message. There is nowhere to report silent coercions. There is also no way to say why a well-formed text gave no Movie element or no tag. I am adding an optional pointer to an XmlWarnings list on the context. Null means nothing is gathered, so callers that don't care pay nothing. The list is cleared at the start of each reading.

XmlErrorInfo gets a reason and a reasonLine, and Reset must clear both. I keep them separate from line and message because a syntax error and a "no movie" outcome are different things. Lines are counted on the text as it was before the in-place parser wrote into it. The parallel reader must sort warnings into document order so the kept prefix and the total count match the single-thread result. Tests should compare the warnings, their order, their lines and the count between one thread and many, including when the list hits its cap. They should also check that a writer round-trip produces no warnings.